The program's fixed cosmetic pauses wait their full length even under the test suite, for example a status line left up for half a second, or a tenth of a second before a download file name is returned. This makes tests slow for no benefit. Tests should be able to shorten these pauses while the program keeps their real lengths.

Today DelayMs serves every wait. It delivers events for ms + 1 milliseconds, and nothing separates the fixed pauses from real waits. Examples of fixed pauses are the 100 ms in BuildDownloadFileName, the 500 ms before EndProgram, and the 1500 ms after the auto-download status line. Scaling DelayMs itself would also shorten waits that timers or serial traffic depend on, so that is probably too broad. I'll add PauseMs, which multiplies ms by a global PauseScale (1.0 by default), rounds to the nearest millisecond and calls DelayMs. The fixed pauses then go through PauseMs. The test main sets the scale to 0.05.

At scale 0, DelayMs(0) still waits the 1 ms it always adds. The existing test that checks BuildDownloadFileName waits a tenth of a second needs full scale restored, through a scope guard. New tests should check that the pause length follows the scale: full length at 1.0, a fraction at 0.1, at least 1 ms at 0, and a 100 s pause cut down sharply at 0.001.